call-speed only ever looks at each kind of call's fastest batch of 50. A module that stalls now and then, or whose first call is slow, still passes. The first call is never even timed, and a rare long call vanishes inside the batch minimum. The host calls studies on the thread that draws its charts, so one call that holds it for a long time matters as much as a slow average. I want every ordinary call timed and judged on its own, with the slow one named and its time given. A busy machine must still not fail a sound module.

Today `CheckCallSpeed` runs `FastestPerCall` for each non-defaults scenario. That function builds a fresh `StandInHost` and prepares it. It makes one untimed call "to pay for what is cold". Then it runs up to 10 batches of 50 calls and keeps the fastest batch's time per call, stopping at the first batch within `kMostNanosecondsPerCall` (50 us). Taking the minimum is the right way to filter out a busy machine. But it is also exactly why an occasional stall or a slow first call can never fail the check. A single call of several hundred milliseconds only spoils one batch, and the next batch wins.

So I want two judgements. The batch-minimum rule stays as it is, to catch a module that is a little slow in every call (a sleep, a lock). Next to it comes a per-call rule that catches the rare long call. The hard part is choosing a per-call measure that a loaded machine cannot push over the bound. Processor time looks tempting, but at these speeds it is unreliable: interrupts on the thread's processor and a VM's stolen time are charged to the thread. So I take each call's wall time and subtract the time the thread spent ready but waiting for a processor. `TimeWaitedForProcessor` from `host/thread_times.h` gives that wait. I read it before and after each call and subtract only when both readings are told, meaning non-negative. On Windows they are not told, so the measure is plain wall time. The bound is 100 ms, far beyond any scheduler delay a sound call would see, and I say that in the header comment.

Structurally, the hosts have to outlive the batches. I prepare every kind's host once up front, keep it with the scenario and that kind's fastest batch, and time each call inside `Batch`. A small `SlowestCall` tracker keeps the worst kept-waiting time, which call number it was, and which kind made it. Calls are numbered from 1, and call 1 is reported as "the first call". I drop the warm-up call on purpose, because a slow first call is one of the things to catch. The run has two phases. First, each kind gets up to 10 batches until one is within the bound, which gives its fastest-batch verdict. Then all kinds take turns batch by batch until `kCallSpeedTimedCalls` calls have been made. After every pass I check for a slow call, so the check fails early. Round-robin spreads each kind over the whole run, so a periodic stall shows up whichever kind causes it.

`Duration` needs a seconds branch, since a stall can now be reported in seconds. The pass message should give the total call count, the number of kinds, the slowest fastest-batch and the kind it belongs to, the slowest call, and both bounds.

Other files have to change with this. `kMostNanosecondsPerCall` moves out of this file into the shared header, because the check table computes time limits from it. `kCallSpeedTimedCalls` has to be declared there too. The check's description in the table should state the new rule: 20,000 calls, none keeping the host waiting 100 ms, each kind's fastest batch at most 50 us a call. Its time limit has to cover those calls plus the ones that prepare the hosts, and I still need to confirm the limit computed in the check table does.

Tests should cover these cases. A module that sleeps 150 ms on one call deep in the run fails, with the right call number and kind named. One that sleeps only on its first call fails as "the first call". One that adds a steady few hundred microseconds fails the batch rule with the old message. A sound module passes on a busy machine. On Windows, where waits are not told, the wall-time path has to work and report sensibly.